The fake app store the tests run against cannot carry a phone through the store's opening steps. The client first asks which domain the store lives on, then registers the phone by a POST that names it, then loads the store's main page. The server answers none of these paths, and it ignores POST requests entirely. It should answer all three, with a domain pointing back at itself, so that a test can drive the whole store entry flow without a real backend.

Right now serveOn registers its handler only through server.Get(".*"), so every POST falls through to httplib and never reaches answer() or the observer. The route table holds the featured list, the update check, the download URL, packages and icons, but has nothing for the domain lookup, the registration or the main page. To add those I need the handler to take POST too. I'll bind the one lambda to a local and register it for both Get and Post, rather than copying it, so both methods share the same mapping into StoreRequest and the same observer call. httplib probably merges form-encoded bodies into request.params, so parameter("duid") should work for POST forms. I still need to confirm that, and I'll reword the addRoute comment to say routes answer both methods.

The domain answer has to point back at this server. When an HTTPS side exists I use securePort_, otherwise port_, and the host is fixed at 127.0.0.1, since the client probably continues over TLS when it can. The registration route has to be strict. If the method isn't POST or duid is empty, it replies with returnCode 1 and errorCode 100, so a test can exercise the failure path. Otherwise it returns a cID derived from the duid ("C-" + duid) so later requests can be matched to the phone. The main page just echoes the cID inside a small HTML body.

The tests should check several things. The domain lookup carries the secure port when TLS is serving and the plain port otherwise. A GET to the registration path, or a POST with no duid, gets the error codes. A POST with a duid gets the matching cID. A POST to any route reaches the observer. There's also a new localized "%@ is not responding" string that the client-side flow probably uses when the store fails.